The walk thread in the read-ahead is slowed down by freeing entries it has finished with. Each time it runs out of listed entries, it destroys everything it has already taken or passed over before it picks up the next batch. That is wasted time on the thread we want fastest. The walk should stop paying for that cleanup, at least in the common case. It must still find every path correctly across batch hand-overs, and memory must not grow without bound.

Right now, when `Take` reaches the end of `local_`, it takes `next_` off its scan index, erases the first `next_` entries of `local_`, resets `next_`, and calls `Refill`. The erase runs on the walk thread, so every string inside those entries is freed there. After that, `Refill` either swaps `shared_` in, when `local_` has become empty, or appends `shared_` to it. The common case is that everything was consumed, and then we free the whole vector element by element only to swap in a fresh one. My plan is to let `Refill` handle that case without the erase. It hands the whole spent `local_` to a new `returned_` vector under the mutex. `Push` then swaps `returned_` into a local vector, so the entries get destroyed on the lister's thread instead.

If `returned_` still holds an earlier batch because the lister has not pushed since, I just clear `local_` on the walk side. That keeps at most one spent batch waiting. When only part of the batch was consumed, I keep the erase-and-append path. Because the erase now happens inside `Refill`, it has to adjust the caller's position itself. So `Refill` takes `scan` by reference: it subtracts `next_` in the partial case, sets it to 0 when swapping, and always resets `next_`. The declaration in the header changes to match. A test should push several batches and take paths that fall on both sides of each hand-over, including a partly consumed batch, and check that each lookup still lands on the same entry.